The member-records entry forms build the same rows over and over by hand. A member or district combo with a "..." picker button, a currency amount edit, the note memo with its CTRL+Enter hint, and a right-to-left checkbox row are each spelled out separately in every form. Some forms even keep their own private amount helper. The disciplinary-offence add/edit form is one of these. It should build those rows through the shared member-records support code, so every form looks and behaves the same and future fixes land in one place. Widget names and behaviour must stay exactly as they are now.

The constructor of TfrmEPriestupkyPridaj creates its picker rows by hand. For the member row it adds a TPickerRow named "rowClen" and takes its Combo. It renames that combo to "eDBClen" and stores the Button in btnClen. Then it assigns OnPick to call btnClenClick. The district row does the same with "rowRevir", "eDBRevir", btnRevir and btnRevirClick. The local Money helper labels the row, adds a TIBCurrencyEdit, and sets 2 decimals and a max length of 14 before turning on the money colour. The note memo and the "Priestupok vybavený:" checkbox are also inlined: a label, the widget, the scrollbar policy or text, and the layout direction.

The brigade form and the items form repeat the same sequences. Each defines its own anonymous-namespace Amount. So the shared support module in MemberRecordsSupport gains AddPickerCombo, AddAmount, AddCheckRow and AddNoteMemo, and those forms switch to them. This form should follow. Otherwise it is the one place where a change to picker wiring or amount setup would have to be copied by hand.

AddPickerCombo derives the row name from the combo name: it prepends "row" to everything after the third character. "eDBClen" gives "rowClen" and "eDBRevir" gives "rowRevir", which match the current names. Any lookup by object name keeps working. The button comes back through a reference parameter, so btnClen and btnRevir are assigned before the call returns. The pick callback moves into OnPick. One ordering difference is that the button and callback are now set before SetupMemberCombo runs instead of after. I expect that is harmless, since setup configures the combo's query and does not trigger a pick. The OnChange connection to eDBClenChange stays after setup as before.

For Money I keep the local wrapper, because it adds SetMoneyColor(true) on top of the plain amount. It now delegates to AddAmount with 2 and 14, so nothing changes. I thought about inlining SetMoneyColor at both call sites for eDBPokuta and eDBPokutaZaplatena. The wrapper reads better and states the intent.

AddNoteMemo hard-codes the label text " Poznámka:\nCTRL+Enter = nový riadok", the object name "eDBPoznamka" and the always-on vertical scrollbar. All three equal the current code, so the memo converts directly. AddCheckRow takes the label, name and text and sets right-to-left direction. I pass an empty QString as the label, matching the empty controls.Label currently added before the checkbox. The later code, the dialog captions and field bindings, does not touch any of this and stays as is.

A test or manual check should confirm these points. The form still contains widgets named eDBClen, rowClen, eDBRevir, rowRevir, eDBPoznamka and eDBVybaveny. The "..." buttons, CTRL+Enter and double-click on either combo still open the matching picker. The fine fields still accept two decimals up to length 14 and show the money colour. Changing either fine field still fires eDBPokutaChange. The checkbox keeps its text and right-to-left layout. It is also worth checking that label and field order in the register layout, and so tab order, is unchanged.